The address paste dialog opens with the clipboard's text already in its box, all of it selected. Clerks usually paste there out of habit, and often click into the box first, which clears the selection. The paste then adds the same text a second time, so every address appears twice and the orders come out doubled. Pasting text that matches what the box already holds, while the box is still untouched, should replace the contents rather than add to them. Any other paste or edit should behave as it does today.

Today takeText puts the clipboard text into RzMemo1, a plain QPlainTextEdit, and selects all of it. If the clerk pastes straight away, the selection is replaced and all is well. If the clerk clicks into the box first, the click collapses the selection, and Ctrl+V inserts a second copy at the caret. The cause is the lost selection. Nothing is wrong with the paste itself. I cannot stop clicks from clearing the selection without making the box unpleasant to use. So I will recognise this particular paste when it happens.

My plan is a small QPlainTextEdit subclass that remembers the text it was given, line-normalised (CRLF and CR turned into LF, then trimmed), since the clipboard and the widget may differ in line endings and trailing whitespace. In insertFromMimeData, if the incoming text normalises to the remembered text, and the box's own contents still normalise to it too, I select everything before handing off to the base insert, so the paste replaces the contents. The remembered text is then cleared, so a deliberate second paste still appends. The check on the box's current contents matters: once the clerk's edits leave the box holding other text, the guard stays out of the way. Empty clipboard text means nothing is remembered and nothing special happens. takeText now delegates to the subclass's take, and the member keeps its declared QPlainTextEdit type, so a static_cast is needed there.

A test should open the dialog with addresses on the clipboard and then paste, both with and without a click into the box first. A data-driven clickFirst column fits this. In both cases the parsed rows should equal the clipboard's addresses once, not twice. It is probably also worth checking that an edited box, or a second paste, still appends.